Command handlers today reach straight for global state. They build their own API configuration, print directly to stdout, and prompt the user on their own. That makes them hard to test and hard to reuse. Each handler should instead receive a shared context that supplies the API configuration, the output sink and the prompts. The records header should carry only the per-command argument records and the parse error, not the old dispatch tree.

The records header currently defines more than the argument records. It also has the dispatch shape: InstanceCommands and K8sCommands as std::variant sets, the SshCommand, InstanceCommand and K8sCommand wrappers, the top-level Commands variant, and a Cli struct that holds an optional command plus leftover args. The handlers take their record by value and call api::build_api_configuration, fmt::print and std::fwrite on their own. Since I'm reworking every handler to take a context::Context& and a const reference to its record, dispatch probably moves somewhere that owns the context. Keeping the variant tree here would leave two competing definitions of the command line.

So I'm removing those aliases, the wrappers, Cli and the <variant> include. I'm keeping the namespaced records, SshArgs and ParseError, and updating ParseError's comment so it no longer names Cli. Anything that still refers to Cli, Commands or the wrappers needs a look, most likely the parser, main and the parser tests. Tests should pin two things. First, the parser still yields each record with its fields intact. Second, each handler writes to ctx.out and uses ctx.prompts rather than stdout, so a captured context sees the exact "Fetching bids..." and "Total:" text.